Exact percentiles of 32-bit images are slow, and use far too much memory, when a few far outliers stretch the value range. The bins then span a huge number of values each but hold only a handful of pixels. Refining such a bin still builds and scans a count table with one entry per value, for every bin being refined, even when the bin holds just a few pixels. I want these sparse, wide bins answered cheaply. The answers must stay exact and match the sorted pixels. Dense bins must be refined as quickly as they are now.

Today RefineBins gives each of the requested bins (at most kBinsPerPass, 255) a slot, with slot 0 as the spare for every other bin. It then allocates a table of (bins.size() + 1) × width counters, where width is 1 << counts.shift. In one branch-free pass it increments the counter for each pixel's slot and low offset bits. Afterwards OffsetOfRank walks the slot's row to find each place's value. The cost of that table grows with the bin width, not with how many pixels the bins hold. A 32-bit image with outliers near both ends of the range needs a large shift, so every pass clears and scans tables far bigger than the image itself. Yet the bins holding the places may contain only a few pixels each.

The fix is to choose per pass. I sum counts.bins over the requested bins and compare that total with the number of values those bins span, which is bins.size() << counts.shift. If the pixels outnumber the values, counting value by value still pays off. Otherwise I gather each pixel's offset into a vector for its slot and skip slot 0, since nobody asked about it. Then I sort each vector and read the place's value at index `within`, added to counts.firstValue. When the two numbers are equal the pass gathers, but either path gives the same answer. A pass could be split into smaller groups by density, but that adds complexity. One decision per pass of up to 255 bins is enough, because the outlier case is sparse across the board.

Both paths need the same slot mapping and the same loop over pixels. This includes clamping the bin index to the last bin, so that counts taken from another image stay in bounds. I'll factor these into a helper that builds slotOf and a templated ForEachPixel that hands (slot, offset) to a lambda. CountBins keeps the old table logic. SortBins does the gathering. RefineBins shrinks to choosing between them. The branch on slot != 0 lives only in the gathering path, so the counting pass stays branch-free.

I have checked the edge cases. Using `within` as an index depends on it being below the number of pixels gathered for that bin. That should hold while counts match the image, and I use at() so a mismatch throws instead of reading past the end. The offset is a uint32 difference from firstValue, so sorting offsets orders the values correctly. The threshold arithmetic fits easily in size_t and uint64 for up to 255 bins and the shifts used here.

Other pieces need attention too. The header's description of the algorithm must now mention gathering and sorting. For small images, the histogram pass that produces the counts should probably stop clearing and summing four interleaved tables when there are fewer pixels than bins. The aliased pixel types are shared through pixelvalues instead of being redeclared by the stretch code; this is tidying that comes along with it.

The test has to exercise both paths and check every rank against SortedPixels. I'll use three kinds of image: values spread over the whole 32-bit range, so the ranks fall in more bins than one pass refines; a tight crowd near 1000 with outliers at ±kMax32, so the bins are wide and sparse and gathering runs; and the same crowd with outliers only at ±2^17, so the shift is small and the crowd's bins hold more pixels than values, which sends them to counting. Asserting counts.shift > 0 before querying keeps the test honest that the bins really are wide. Putting the trial number in the failure message makes it clear which kind of image failed.